Loading an animated GIF at run time through sprite_add or sprite_replace should give the sprite one frame for each image stored in the file, whatever subimage count the script passes. The file name's case should not matter. A GIF that is cut short inside its last image should fail as a whole: sprite_add returns -1 without reporting an error, sprite_replace returns 0 and leaves the sprite as it was, and no sprite is created. background_add should still load such a file as one picture taken from the first image, because the cut leaves that image whole.

The resource tests already cover sprite_add, sprite_replace and background_add with ordinary files. They probably treat every file as a single picture. For sprite strips that picture is then sliced by the subimage count passed in. For GIFs that is wrong: the file holds its own images, so the count argument should be ignored and the frame count should come from the file. I need a loader that decodes every image block of a GIF. The sprite functions should use it when the extension is gif, compared without regard to case, since the test opens "anim.GIF" while the file on disk is "Anim.gif". Backgrounds stay one picture, so they keep reading only the first image. That is why the same truncated file can fail for sprites yet load as a background.

Slicing the first frame by the count does not work, because GIF frames are stacked in time, not laid side by side. For the sprite path the decoder has to be strict. If any image block fails to decode, the whole load fails and no partial sprite is built. The single-image path must stay lenient about what follows the first image. The test cuts six bytes from the end, which lands inside the second image's data. After a failed add, g_Sprites.Count() must not grow. A failed replace must leave sprite 0 with the frames it had before. The sprite_add failure has to be quiet: the test checks that Reported is empty and that n is -1.

For the test I build a 2×1 GIF with WriteGif, using a two-colour palette and two images whose indices are swapped. I will include graphics/Picture_Files.h so the test can reach it. The test checks the returned ids, a frame count of 2 and a width of 2. It also checks the cut file's behaviour for add, replace and background_add, and that the sprite total stays at 4.